While a reader waits on another program's lock on the history, the notice it prints names the whole history directory. That makes it long and noisy for a passing wait. The notice should just say it is waiting for another program to finish with the history. The give-up message already names the lock file.

HistoryLock::Lock calls m_waitNotice once, after kSayWaitingAfterMs of waiting. Today it passes "Waiting for another program to finish with the history in " plus m_strDirectory plus "...". The path adds nothing the user needs at that point. If the wait runs past the bound, the failure message already names the lock file path, which is the detail that helps when diagnosing a stuck writer. So I drop the directory from the notice and keep the give-up message as it is. The reader-waits test has to expect the shorter string, and it still checks that the notice is said exactly once.

In the same file, the summary line of the kill-while-saving test is misleading. It says processes were "killed within N ms of saves", with kRounds * kProcesses as the total. Going by the comment I want beside it, the other kills land after their process has already saved and left, so only half are candidates for interrupting a save. I reword the line to count kills that fell before the save, out of kRounds * kProcesses / 2, and to report the time the saves took. This is output wording only, and the test's assertions stay the same.